Plan object classes such as the circle and text take the whole TCorvanPlan as their owner. That ties every shape to the full plan class and keeps them from being built or tested against anything smaller. Objects should need only a narrow owner interface that supplies the size, scale and font they use.

Today TPlanCircle::Create takes a TCorvanPlan& and builds the circle from it. SetPixelRadius gives up when Owner().width() is not positive, and otherwise converts the pixel radius through ControlToPlanX. TPlanText does the same: its constructor reads owner.Font(), and ScaledFont uses Owner().ScaleX() and Owner().width(). The objects use only a few owner members, yet they depend on the whole plan. I am moving them to a TPlanHost owner interface, so the virtual constructor Create, the constructors and the factory signature take TPlanHost&. The lowercase width() becomes Width() on the host. It is tempting to leave width() as it is because the plan already has it, but matching the host's naming keeps the interface consistent.

The factory typedef moves out of the registry header into the object classes header, which the registry header now includes. Every override of Create, and probably every other object class, has to change signature together, or the overrides stop compiling. A test should check that a circle made through a host keeps its radius unchanged when the host Width() is zero or negative. It should also check that the text font still scales by Width()/ScaleX() and is left unscaled when ScaleX() is zero or negative.